When a surface mesh is too big to fit in memory, the background-mesh build reports a vague "file too large to hold in memory", and only some load paths report it at all. Out-of-memory should instead yield one clear failure for both .stl and .obj, naming what could not be built and its size in bytes.

Today the bad_alloc handling sits deep in the readers. load_stl wraps read_stl in a lambda that turns bad_alloc into a bare "file too large to hold in memory", and OpenFile::read_rest does the same around its buffer growth. Those layers don't know what the bytes were for, so the message has no context. The OBJ path probably has no equivalent catch, which needs a check. I'd rather catch once in build_background_mesh, where the file size from st is at hand. There I can route the load through the project's making helper with "the surface of a file", st.st_size cast to std::uint64_t, and "bytes". Then I can strip both inner try/catch blocks so bad_alloc propagates up.

I'll check the extension first and return the unsupported-extension Failure before anything else, keeping its text unchanged. That leaves the wrapped lambda with only the stl/obj choice. Since read_rest no longer catches, every other caller of read_file or read_rest now sees bad_alloc escape and still needs a look.

Tests should pin down two things. The unsupported-extension message must stay unchanged. A forced allocation failure for both formats must give the new sized message, not an uncaught exception.